The record structs (Seed, Spot, Plant, Harvest and the rest) still carry SQL knowledge: table names, column lists, row conversion, and an include of the store's SQL value header. Records should be plain domain data, with persistence owned by the store layer, so record headers stop depending on SQL types.

Today every record header, Seed among them, includes store/SQLValue.h and forward-declares SQLRow. It also declares a static inline `table` name, `columns()`, `columnValues()` returning SQLArgs, and a static `fromRow`. Some records (LedgerEntry, PestRecord, OVTask, Harvest) have a `fromRow` whose extra parameter, defaulting to none, takes an optional `today` fallback for an unreadable date. So anything that includes a record pulls in the SQL layer. I'll strip all of that from every record and keep the domain fields, the comments, `prepare(OVStore&)` and the OVStore forward declaration. I'm not giving each struct a trimmed-down SQL interface, because the goal is to have no store types left in the records at all.

The mapping still has to live somewhere. The definitions in the record .cpp files probably need to move into the store layer, keeping the same table and column names. The date fallback to `today` has to keep working there too. Callers that use `Seed::table`, `Seed::fromRow` and the like need a look. Tests should check that each record still round-trips through the store unchanged, that an unreadable date still reads as the given day, and that a record header compiles without the SQL header.